The invoice window tests carry their own private fake for user questions and their own screenshot helper. The import window tests and the main window tests each have a different fake too, and the HTML and field editor tests use yet another prompt interface. Every window test suite now answers dialogs in its own way. When the question interface changes, each of these copies has to be fixed by hand, and they drift apart. I want the invoice window tests to use the same scripted question double and screenshot helper as the other window tests, and their behaviour should stay the same.

In this test file, ScriptedQuestions is declared in the anonymous namespace as a subclass of TUserQuestions. It overrides askYesNo, showError, showInformation and saveFileName. It records the texts that are asked and the errors and informations shown, plus every suggestion given to a file dialog. It answers yes/no from a QList<bool> and returns false once the list runs out. The file also has its own keepScreenshot(QWidget*, const char*). That helper reads VQ_SCREENSHOT_DIR, waits 200 ms and saves a PNG. The fixture holds a ScriptedQuestions member, and three tests take screenshots through it.

The other window tests are moving to one shared double, vq::test::TScriptedQuestions in scripted_questions.h. They already use a shared vq::test::keepScreenshot that takes a QString, from widget_test_support.h. The import window tests now use both. The main window tests replace their TFakeDialogs with it, and the field editor tests replace TScriptedPrompts with it. The editor prompt interface is being merged into TUserQuestions, with askYesNo becoming confirm and pickColour taking a title. A second hand-written fake of TUserQuestions would have to follow every such change and would slowly diverge. So I delete the local class and helper and use the shared ones.

A local fix is also possible: keep ScriptedQuestions and just update its overrides to match the reshaped interface. I would rather not. Other suites already depend on the shared double, so a copy here only duplicates it. The screenshot helper is the same: the shared one exists, and the only difference is the parameter type. At the three call sites I wrap the names in QStringLiteral.

Before replacing it I need to check the edge cases of the old fake. askYesNo returns false when no answer is scripted. The field editor fixture sets unscriptedYes = true, which suggests the shared double chooses a default when its queue is empty. I need to confirm that its default is "no" and that it does not fail the test, as the old TFakeDialogs did with ADD_FAILURE. I also need the names of the members that hold answers, asked texts, errors, informations, suggestions and the returned file name. Any test body here that reads questions.answers, asked, errors, informations, suggestions or fileName probably needs renaming or adapting, and I have to go through it. I should also check that the shared keepScreenshot still does nothing when VQ_SCREENSHOT_DIR is unset.

The existing tests should pin down the behaviour. The full-size preview still saves its PDF through the scripted file name, and the proposed name should still be recorded. The template editor still asks nothing when it closes without changes, and asks when there are changes. If these tests keep passing unchanged apart from the member names, the shared double stands in for the local one.